The fast report is meant to be quick, but today it has to go back over every indexed row to work out its per-type figures. On a large index that is slow, and it repeats work the index build has already done while it walked the files. The per-type totals the report shows should be worked out once, at build time, and stored with the index. They must always match the rows they describe.

Right now Builder::fill creates the schema and prepares the insert into temp.staging. As each worker row arrives it counts files_ and adds to bytes_. After that it writes the meta rows and commits. Per-type figures are never stored, so the fast report probably has to scan the rows again to get them. The builder already sees every row's path, content_type and size. So I can keep a TypeTotals next to files_ and bytes_, add each row to it, and write the result in the same transaction as the rows, just before COMMIT. That ties the totals to the data they describe. A reader finds both or neither, and there is no window where a fresh index has stale totals. Working them out in a separate pass after the commit would bring back that window and the extra scan.

The report only counts rows at or above its floor, so I tally only when row.size >= kIndexFloorBytes. I also store the floor along with the totals, so a reader can check it is reading figures made under the same threshold. The totals table also has to be created alongside kCreateSchema. The header holding kCreateTotals and write_totals needs a look, and the report side has to be changed to read the stored figures. A test should build an index with files just below, exactly at, and above the floor. It should then check that the stored totals equal what a row scan gives, that the row exactly at the floor counts, and that a failed build leaves no totals behind.